When the app is run under its test harness, each run writes its log to app.log in the harness's working folder. The next run overwrites it, and when the folder goes away the log is lost. To see where a scripted run spent its time, for example with tools/bench/script-steps, I need every run's log kept. Each log should go to a folder I choose at run time and be named after its test case and run.

Right now log() always returns folder_ / "app.log". Every start() in a fixture reuses that one path, so a second run replaces the first run's log. The file also lives in the harness's own folder, which is probably per-test and temporary. To keep the logs, I'll read an environment variable, QD_APP_LOGS, next to the existing QD_APP_EXECUTABLE override. An environment variable fits because the same compiled tests can run against an optimised executable without rebuilding. When the variable is unset or empty, log() keeps returning the old path, so ordinary runs behave exactly as before.

Names have to be unique across the whole suite. The gtest suite and case names are available from the UnitTest's current_test_info. That can be null outside a test, so I fall back to "run". Within a case I need a counter. I'll add runs_ and increment it at the top of start(), after stop() and before anything reads the log path, so the first run gets 1. log() may be called more than once per run, so it must not bump the counter itself. I'll create the folder with create_directories each time; that is cheap and harmless when it already exists. A test worth having sets the variable, starts the app twice, and checks for <suite>.<case>.1.log and .2.log.